Several test files are laid out in ways the project's formatter would not produce. In this file, the table of expected vendor-request answers is padded into wide, uneven columns. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The test SimIdentityTest.DescriptorsAndVendorRequestsDescribeTheLumaro builds an array of optional byte answers, one per vendor request index, and compares each one with Sim::VendorRequest. Its initializer is hand-aligned with extra spaces after each element except the last in its row. The formatter aligns such brace lists into columns sized to the widest entry in each column. The values here are short, so the formatter's columns are narrower than the current spacing. The contents do not change. The first three rows still hold three entries each, and the last row holds only std::nullopt. Because of that, the index-to-answer mapping and the size that the loop iterates over stay the same.

I am only adjusting whitespace, to exactly what the formatter emits, not a layout I would choose by eye. That way the next formatter run leaves the file alone. The same pass probably touches other test files, for example to reflow brace lists, split one-line inline functions and rewrap long calls. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.